The update check takes release links from the downloaded document that may be plain http on any host. Those links are opened by the desktop and lead to a download the user installs, so they should be https, with plain http allowed only on this machine for a development server, as the base URLs already are. The check must also keep finding its document if the website moves it to another address.

Today `webUrl` rejects anything that is not a string, is not valid in strict mode, or has no host. It then accepts any URL whose lowercased scheme is https or http, whatever the host. I want to keep the first checks. After them, https passes, and http passes only when `DeploymentUrls::isLoopbackHost` approves the host. That helper is probably what the base URLs already go through, so both stay consistent. Everything else returns nullopt. I should check which hosts that helper counts as loopback, since it decides what a development setup can use. Lowercasing the scheme already handles mixed case.

The HTTP client now follows redirects only within the same origin by default, and treats any other redirect as the answer itself. The update document is a public GET with no credentials, and the website may move it. So `request()` should ask for `Redirects::anyOrigin`: the client then sends another origin none of the request's own headers and no body, and never goes from https to http. Tests should pin that https and loopback http links are accepted, that remote http and other schemes are rejected, and that the update request sets `anyOrigin`.